The project slots of the KESTREL interface (listing project names and ids, user and privileged projects, project entries, project teams) and the relative-structure batch slots are still unbuilt. Callers need real entry points that return the server's project data in shapes the host can own and free itself.

This header holds the plain data types that the KESTREL interface slots exchange, such as UserGroupRole and TypeDescriptionEntry. Nothing here can yet carry a project entry or a project team, and every other list it passes is a plain std::vector. The project slots are being turned from unbuilt placeholders into real function pointers, so they need types to return. Where the host frees a list's memory itself, the list has to come from the host allocator. A std::vector with the default allocator would probably free through the wrong heap. So I am adding an alias, KESTREL_host_object_list, that is a vector of ModelObject pointers using SMAlloc, and I am including corerun/memory.h to get that allocator. Slots the host does not free keep their plain vectors.

For the data itself, ProjectEntryRecord carries the server's two texts and its flag. ProjectTeamRecord has a name and a pointer to a vector of member record pointers, because the host owns the record, the member list and each member. The comments need to spell out that ownership. The remaining slot definitions in the interface file have to match these types. A test should check that a team's members arrive as heap records the caller can release, and that text1, text2 and flag come through unchanged.